The shared record code names its string-table texts with bare numbers, such as 2503 and 2533 in the load-combination fields. Each of these ids is repeated in several files, kept in step only by comments. These texts should be named once in one shared place. Each program's check of its id headers should then cover those shared names too, so that a renumbered text cannot silently show the wrong string.

Today CombFields holds kLoadCaseNameId as a literal 2503 and kNoYesChoicesId as 2533, and only comments say which text each one means. The same 2533 is written again in WallFields. The section code has its own 2502, 2535 and similar ids, and the font setup uses 294 and 296. Some of these texts also have names in program-specific headers such as the Sections and Labels id headers. Those copies can drift apart, and the literals in the shared records are never checked against a string file.

I'll make CombFields take its ids from one shared id header, as strid::kDefaultLoadCaseName and strid::kNoYesChoices. I'll keep the member names, so callers inside CombFields stay unchanged. I'm naming the texts once in the shared header instead of copying them into each program's headers. Otherwise two programs could disagree about the same record. The other record files and the program headers that named these texts also have to move over. The per-program string-id tests must take the shared header as an extra source. They should pin down that every shared id names a real text in each program's table.